The notes shown after an MS Project import count links, resources and tasks ("%n links", "%n resources", "%n tasks"). These counts don't get proper plural forms in translated builds. Translators are offered them as ordinary strings, so languages with several plural forms, such as Russian, can't give correct wording for 2, 5 or 21 items, and the text may stay untranslated. The plural phrases should be offered to translators as plural-aware entries so each language can supply all its forms, and the import notes should read naturally for any count.

In notesText each count goes through counted, which takes a fixed singular string ("1 link") and a "%n …" plural string. Both are marked with QT_TRANSLATE_NOOP in the MsProjectImport context. That macro only tells lupdate to extract the text as a plain message. The "%n" strings therefore land in the catalogue without numerus forms. Translators can't enter the several forms that Russian needs. Probably counted passes the count to QCoreApplication::translate, so the runtime lookup expects a numerus entry that never exists.

The fix is to mark the plural strings with QT_TRANSLATE_N_NOOP. lupdate then records them as numerus messages in the same context, and translators get one slot per plural form. I'll leave the "1 …" singular strings as QT_TRANSLATE_NOOP, because they are single fixed phrases that counted probably picks when the count is exactly one. I could drop the separate singular and lean only on the numerus entry. That would change counted and its callers for little gain, so I'll keep this change to the markers. Languages where 21 takes the singular-like form are served by the numerus entry anyway, since only the exact value one takes the other path.

I still need to check that counted really passes n to translate. The translation catalogues have to be regenerated, and the Russian and German plural forms for links, resources and tasks filled in. A test should load the Russian translation and check that the notes for, say, 2 and 5 links produce the two different plural forms. It should also check that English still reads "1 link" and "3 links".